The number of loop frames is written down separately in several places. The display code has its own tab count of 20. The set-folder and packing code has its own frame count. The startup code that creates the Set1–Set20 folders and the zoom view that moves the images both hard-code 20, and so does a test. These copies all agree today, but nothing ties them together, so changing the frame count, or letting one copy drift, would quietly break looping, tab switching or saving sets. Every place should follow the single frame count the app already uses for its frame arrays.

In the loop player, every loop over tabs uses `kTabCount`, a display-local constant set to 20. That covers wiring the skip boxes, hiding and showing frames on a tab click, applying held enabled states, and the range checks in `SkipEnabled` and `SetSkipEnabled`. The loop engine does the same when it walks frames, probes for the next unticked tab, counts used tabs, and computes `FrameStep`'s wrap and probe limits. Meanwhile `heldSkipEnabled_`, `process_.TabUsed` and the pack code's `app::FrameArray` are sized by the app's own frame definition. So the bound used for indexing and the size of the array come from two unrelated constants. The only reason this works is that both happen to be 20.

I want one source of truth: `app::MaxFrames` from the app's frames header. That is what `FrameArray` is probably built on. A separate display-level alias for it would just be a second name to keep in sync, so I'd rather drop `kTabCount` altogether, and likewise the `kFrames` copies in the set code and the test. Any leftover use then fails to compile instead of going stale. The literal 20s in the startup folder creation and in `ZoomView::MoveImages` get the same treatment. The "Set1 - Set20" step text in startup is only a message, so I'll leave it as it is.

Behaviour should not change at the current value. The engine's probe limit stays at twice the frame count plus one, and `FrameStep`'s fallback return stays at the frame count plus one times ten. The player's bounds checks still reject 0 and anything past the last frame. Files that now mention `app::MaxFrames` need the frames header included. The set folder and loop-files sources get it explicitly. The display source files need checking: they probably reach it through an existing include, but I should confirm that rather than rely on it.

Tests should keep pinning the existing behaviour: a click on the last tab shows only that tab's image and strip, the loop wraps from the last frame back to 1, and a pack plan covers every used frame up to the maximum. The render test scene now builds its Set folders from the shared constant, so it keeps matching the app if the count ever changes.